A test sets the fake clock's per-look advance while a job's worker thread is already reading the monotonic time through it. That access is a data race, so thread-sanitised runs can flag it or behave unpredictably. Tests that change this setting mid-run should be race-free.

FakeClock's SteadyNow adds tick to steady on every call and returns the result. Tick is a plain std::chrono::milliseconds member. A test writes it from its own thread, while the job's thread calls SteadyNow and reads it with no synchronisation, which is undefined behaviour. Since milliseconds is trivially copyable, I can make tick a std::atomic<std::chrono::milliseconds>, initialised to zero, and load it inside SteadyNow. A mutex around the clock would be heavier and would touch every method, when only tick is shared this way.

The steady and slept members stay plain. Steady is still updated in SteadyNow and in the sleep path, so it is probably touched only from the job's thread. That assumption still needs a look at the tests. Tests that assign tick should keep working, because std::atomic accepts assignment from a milliseconds value. The header needs <atomic>. A test should change tick while a job runs and pass cleanly under the thread sanitiser.